When a corpus case fails because a rendered image doesn't match its expected image, the runner only reports that the named comparison differs. There is no way to see what was actually drawn. I want an opt-in way to save the rendered output of a failing comparison as an image file, so failures can be inspected visually.

Today RunCase renders each comparison into a pixel buffer wrapped by raster::Canvas. It converts that buffer with tools::FromCanvas directly inside the ImagesMatch call. On mismatch it sets Verdict::Fail and appends "<name> differs; " to the detail. The converted image is a temporary, so it is gone by the time we know the case failed. I'll bind it to a local `actual` so the same image is both compared and available to write out. Dumping stays opt-in through an environment variable, ORRIVEL_CORPUS_DUMP, naming a folder. That keeps normal runs unchanged and avoids threading a new option through the corpus API.

The file name combines the case directory's filename and the comparison name, so several comparisons in one case don't overwrite each other. I'm reusing tools::WritePng with the existing `error` variable. Whether a write failure there should affect the verdict still needs a look. The detail message stays the same. I assume the dump folder already exists, and I need to confirm that <cstdlib> is included for std::getenv. A test should check two things: with the variable set, a failing comparison produces a PNG named after the case and the comparison, and with it unset, nothing is written.